The command-line Option and Operand descriptions can only be filled in by aggregate initialization. That ties them to language modes and call styles that accept it, and rules out building them in place from plain arguments. They should be constructible from their fields, with the same defaults as today.

Today Option and Operand are plain aggregates that get their defaults from member initializers: Option's required is false, and Operand's required is true. Constructing them therefore depends on aggregate rules. Before C++14, a struct with default member initializers is not an aggregate at all. Before C++20, parenthesized construction such as emplace_back("--store", "ID", "...") is not possible. I prefer explicit constructors over dropping the defaults, because that keeps each declaration short. Option takes name, value and help, with missing defaulting to empty and required to false. Operand takes name, with required defaulting to true. Brace-initialized tables keep compiling, because the braces now call the constructor.

The cost is that neither type is default-constructible any more, and designated initializers stop working. I still need to search the callers for bare declarations, value-initialized instances, `{}`, or designated fields, and rewrite any I find. A test should pin down the defaults: an Option built from three arguments has an empty missing and required false, and an Operand built from only a name is required. It should also check that both types can be emplaced into a vector directly.